When a compile in the PL/SQL editor fails, the error panel shows only one error at a time. The user must step through the errors with the back and forward arrows to find a particular one. All errors from the last compile should be visible at once, and clicking any of them should jump to its place in the source, just as the arrows do.

Today endCompile counts compiler.errors(), sets laAllErr, opens paPLSQLError and starts at error 1. From there, showCompileError marks the line and column of trenutnaNapaka, updates btErrCodeNr and enables spbNazaj and spbNaprej. meError holds only the current message. I want a QListWidget, lbCompileErrors, beside meError in the panel. endCompile refills it on each failed compile with one row per error: line/column, the simplified message, and the object in parentheses. A click on a row sets trenutnaNapaka to that row plus one and calls showCompileError(0), so there is one place that moves the cursor.

showCompileError must also select the matching row so the arrows and the list stay in step. I wrap that setCurrentRow in a QSignalBlocker so that later connections to selection signals cannot start a loop. The list has to be cleared before each fill so a second compile does not append to the old rows. A test should check the row count and text, that a click sets btErrCodeNr and the caret position, and that spbNazaj moves currentRow back one.